When the app is launched with files as arguments, it joins the arguments into one command-line string and splits that string again. Names that hold quotes, start with "~", or contain spaces can then open the wrong file or no file. A file name given by the system should open exactly that file, read relative to the working folder.

Right now CommandLineProcessor::process takes a single juce::String. It passes that string to commandline::tokenise and then to getPathArguments. The startup path reaches it the same way, through startApplication and processCommandLine with a joined command line. So arguments the system already separated get joined and split again. Quote characters inside a name are taken as quoting, and spaces may split a name in two. A leading "~" probably gets taken as the home folder when the path is resolved. I'll add a process overload that takes a juce::StringArray and does the real work. The String overload stays as a thin wrapper over tokenise for callers that only have a line. startApplication and processCommandLine will take the array. Resolving relative paths, including a leading "~", in the working folder belongs to commandline::resolvePath. The hand-over code changes along with it.

The test should feed arguments as the system gives them. One is a name with embedded quotes, one starts with "~", and one has a space and follows a "-v" option. Each case should open its library as program 0, and no dialog boxes should appear. When writing the "~" fixture, the path needs a "./" prefix, because the framework reads a leading "~" as the home folder.